The message box drawn inside the window is centred on the whole canvas area. When the window sits partly off the desktop, the box can land where nobody can see it, and the user is left stuck behind a question they never saw. The box should be centred on the part of the canvas that is actually on screen. If it cannot fit there, the window should first be moved back onto the desktop.

Today box_layout calls box.layout with the window's full width and height, so the frame is centred on the canvas regardless of where the window is. I want a pure function that cuts the canvas area (from toolbar_h down) to the desktop's usable bounds and returns that rectangle in window pixels. The desktop bounds come from SDL_GetDisplayUsableBounds and the window position from SDL_GetWindowPosition. Laying the box out inside that rectangle is layout plus a shift of the frame, the caption bar, the buttons and the text origin. I keep this as a separate pure function so it can be tested without SDL. When no part of the canvas overlaps the desktop, I fall back to the whole area rather than an empty rectangle.

When the box still doesn't fit the seen part, I clamp the window position into the desktop before showing it. The tests should pin down four cases: fully visible, clipped right and bottom, clipped at negative coordinates, and wholly off-screen. They should also check that a box laid out in a clipped area stays inside it.